The helper that builds the key for a remote sent with a memory's create sits in an awkward spot. It lies between the remote-saving code and the pending-write text helpers, away from the code that matches the cloud's record of a create. The file should read in order, with that key helper next to the create-matching code, and with no change in behaviour.

Right now `remoteKey` sits after `saveRemotes` and before `pendingText` and `pendingMemory`. Those two turn a pending write's memory into text and back, and have nothing to do with remote keys. `remoteKey` folds a remote's code through `ContentKey::folded` and joins its buttons as sorted order/channel pairs. Its comment ties it to what the cloud's record shows of a create. The code that follows `pendingMemory` describes what the cloud's record of a memory shows of the create that made it, and is probably the caller of `remoteKey`. So I move the function, word for word, to sit just after `pendingMemory` and just before that code. It keeps its body and its comment, so the keys it produces stay exactly the same.

Moving it rather than adding a forward declaration keeps the helper next to its reader, and the pending-text pair stays together. One edge case matters in C++. If anything between the old and new spots calls `remoteKey`, such as `pendingText` or `pendingMemory`, the move breaks the build, so I need to confirm neither one uses it. A clean compile settles that. No new test is needed, and the existing tests on matching creates against cloud records should pass unchanged.